When a save of the XML seed file succeeds but its temporary name cannot be removed after the new file takes the seed file's place, nothing tells the user. A stray temporary stays in the folder unexplained. The save should still count as a success, and it should leave a note that names that temporary file.

Today AppendTokenToXmlFile publishes the rewritten file through SeedFileAccess::Publish. It treats a successful publish as the end of the story: it returns std::nullopt and adds nothing to the notes. Once the replace has happened the seed file is correct. But the publish step can come back reporting that the temporary's own name stayed behind, which I expect to surface as a strayTemporary path on PublishOutcome. The append never looks at that, so the leftover file goes unmentioned. Failing the save would be wrong, because the data is already in place. The right place to report it is the notes vector the caller already passes, which is meant for things the user should know.

The test should wrap the real Publish in a subclass and keep its real outcome. It then sets a stray name built from the seed file's path with a temporary suffix. The override has to take the new third securityFrom parameter so it still overrides. The test pins down three things: the append still returns std::nullopt, exactly one note is produced, and that note contains the stray file's name.